The final bounding pass in SampleGuard::guardBlock is a plain per-sample loop over both channels. It is built only for the baseline instruction set. On machines with wider registers it leaves speed on the table in a pass that runs on every block. Each sample is independent, so the pass should be built to use the widest registers the CPU offers, with no change to its output.

Right now guardBlock first walks back to find the last good sample and updates badSampleCount. Then it runs a loop that replaces each left and right sample with bounded(x), which is finiteClamped against kBound. No iteration depends on another, so the loop is a natural fit for wide vectors. But the compiler only emits the baseline target for it. The project already has a clone attribute that builds a function for several instruction sets and picks one at run time. It is being renamed to SELMO_WIDE_REGISTER_AND_VECTOR_CLONES in WideRegisterClones.h. I'll pull the loop into a small anonymous-namespace function, boundBlock, carrying that attribute, and call it from guardBlock.

Function clones apply to whole functions, not to loops. Cloning guardBlock itself would also clone the bad-sample scan, which breaks out early and gains little. The isBroken scan and the badSampleCount arithmetic stay where they are. The input sanitising in the processor is getting the same treatment.

A test should check that NaN, infinity and out-of-range values come out bounded exactly as before. It should also cover numSamples of zero and block lengths that are not a multiple of the vector width, so the tail is handled.